When an identifier is entered on the ident page, the candidates come only from the first matching category, fixes before navaids before airports, in file order. Duplicate identifiers around the world then put a distant record first. The list should include every matching record, nearest to the aircraft first.

Today runIdentField calls findIdentifier with only the database and the scratchpad text. The result is one category's indices, fixes winning over navaids and navaids over airports, in file order. So a VOR sharing a fix's ident is unreachable, and the first candidate may be on another continent. findIdentifier is being reworked to take a reference point, return every matching fix, navaid and airport sorted by distance, and break ties by fix, navaid, airport. Here I only need a reference. On the ident page the natural one is the aircraft, simLinkState().aircraft.position, so I include the sim link state header. The flight plan page has a better reference, the previous leg, but this page has no plan context.

The rest of the function stays as it is: target, searchText for data and fuel. IdentMatches is becoming a vector of IdentMatch, so I still need to check how these candidates are read later, because any code using indices or kind must move to per-entry kind and index. A test should check that, of two same-ident records, the nearer one comes first.